The room view needs to list the cards that can open a given room right now, including the ones a later normal card has shut out, and the local Client.mdb store cannot answer that yet. The store's description also hands back the raw file path, when messages are meant to be in code page 936.

RecordStore is getting two more pure virtuals. ReadRoomCards returns the cards of one room whose validity covers a moment. Shared reports whether other desks journal into the same store. TDoorlockRecordManager, the Client.mdb store, is final and implements neither, so it has to override both. For ReadRoomCards I'm doing what ReadJournalPage already does and reading through a read-only connection of its own, via a ReadRoomCardsFile helper next to ReadJournalFile. That way the room view never waits on the service's mutex. I'm not going through database_ under the lock. Like the other operator reads, it raises an error when the file can't be read. Shared is simply false, because Client.mdb sits beside the program and belongs to this desk alone.

Description currently returns fileName_ inline. That is the file system's text, but messages are code page 936, so I'm moving it out of line and having it return AnsiFromPath(fileName_). The test adds rows for room "020317" and checks the result of ReadRoomCards. That covers copies being included, validity judged by the start written to the card, and superseded cards being marked. It also checks that nothing comes back once every card has expired.